Dropping or pasting a Windows shortcut (.lnk) is handled three times over: in the main window, in the batch link editor and in the duplicate check. Each copy matches ".LNK" anywhere in the text and patches the " (x86)" folder by hand. Shortcuts that carry only an item-ID list also resolve to nothing useful. Every entry point should resolve shortcuts the same way and give a real target path.

Today `DardeAltaEnlace`, `TFormAltaDirecciones::GenerarGrid` and `TMD::ExisteEnlace` each run their own test: a case-insensitive or `MayusculasEsp` match on ".LNK" anywhere in the address. Each then calls `DestinoAcceso` and, if the target is missing, falls back to the path without " (x86)". The grid even tests the raw `item` rather than the corrected `row[Direccion]`, so the copies have already drifted. I will move shortcut parsing into a formats area next to InternetShortcut. A single `shortcutTarget` will return an optional path, and all three callers will use it, so a non-shortcut or unreadable file leaves the address untouched. I still need to check that the x86 fallback survives inside it.

Inside the parser I will read the item-ID list when LinkInfo gives no local path. That means rooting at the Computer or user-folder CLSID, then a volume, then folder and file entries. For each entry I prefer the Unicode long name from the 0xBEEF0004 extension block, whose offset depends on its version, and fall back to the short name. `hasClsid` becomes generic for that. In `ExisteEnlace` I will switch the title to `LinkTable::storedTitle`, which probably matches the old uppercase-then-100-character rule, but that needs a look. Tests should build shortcuts from item lists, both roots, short-only entries and extension versions below 7, 7, 8 and 9, and pin the resulting paths.